When an HWPX section's column count is changed and the document is written back out, the kept column element still carries the colSz widths for the old count. The result is a file whose widths don't match its columns. When the count changes, the written columns should instead come out as equal width, with no stale widths.

KeptSectionDefinition reuses the section's column element as it was read. It updates the margin attributes and then overwrites colCount and sameGap from the section. Any colSz children are carried through untouched, along with whatever sameSz was. That is fine while the count is unchanged. If columnCount has been edited, for example from three to two, the old per-column widths describe columns that no longer exist, and a reader gets a mismatched set.

I will compare the stored colCount attribute with Number(section.columnCount) before overwriting it. On a mismatch I drop every colSz child and set sameSz to 1. Trimming or padding the old widths would invent a layout nobody asked for, so equal width is the only honest default. When the count matches, the element is kept as read. The test should change the count to 2, write HWPX, and check four things: for the HWPX sample the section XML has no colSz, and on reading back the count is 2, sameWidth is true and the shares are empty.